Reading 4.x framed rectangle messages pays too much per message. The rectangle path should get cheaper for the common case. The reader above also needs to know when a short read has rewound a message back before its header, so it can restart that message correctly instead of misreading.

Today, endMsgIfRead() calls setCheckpoint() each time it leaves a message read exactly to its end. That call has to work out the frame state in general, even though here it is already known: the message is fully read, cursor_ minus the source cursor equals frameSize_, and nothing of the message remains. I will inline that case. The source advances to cursor_, frameSize_ is added to offset_ and zeroed, and the checkpoint fields are recorded directly: checkpoint_ and checkpointPos_, a saved end-of-message with frame size 0, atCheckpoint_ set, and startUncommitted_ cleared. I also have to check that setCheckpointInline() on the source matches what setCheckpoint() would do there.

The V4 reader will begin rectangle messages without a checkpoint of their own and then decode the data with no checkpoint after the header. When that read runs short, the rewind lands before the header, outside the message. The reader must detect this so it can restart with the rectangle marked begun, and so beginRect is not called twice. That is why I am exposing begunUncommitted(), which reports startUncommitted_. Tests should cover a short read on a rectangle begun uncommitted, one begun with its own checkpoint, and back-to-back messages ending exactly in the window.